The Export Song command can produce only a BIN file or an MP3+G / WMA+G pair. Users who want a karaoke video they can share or play on ordinary players have no option for that. They need an MP4 export of the player's screen with its sound, offered from the same dialog and also from the command line.

Today ExportSongCommand's Run sends a Bin choice to ExportBinFile and every other choice to ExportCompressed. Its header comment describes only those two outcomes. An MP4 choice from the dialog would therefore fall into the compressed path, which is wrong. I am giving the MP4 type its own private member, ExportVideo, which takes the choices and the worker prompt, and Run will dispatch to it before the compressed fallback. I am also updating the class comment.

ExportVideo follows the shape of the compressed export. It asks for a target through ChooseTarget with an .mp4 filter, and an empty path means the user cancelled, so it does nothing. It runs the document-level video export on the worker behind a progress window. It reports a worker failure with the "export stopped" message and lists the written file only when the status is Done. A cancel stays silent and leaves no file.

The CLI usage text and the --type validation need mp4 added, along with the new --size and --fps options.

Tests should check three things: an MP4 choice reaches the video path rather than the compressed one, a cancelled chooser writes nothing, and a cancelled export reports nothing.